The progress screen and the city view each push and pop the caller's GL state by hand, with the same sequence copied in both. They have already drifted apart. The progress screen also saves and restores the texture LOD bias, because popping the texture state does not keep it on every driver. The city view does not, so on those drivers it can leave the bias changed for whatever draws next. Every overlay should hand back the caller's full state, LOD bias included, and do it the same way.

Right now ProgressView::draw reads GL_TEXTURE_LOD_BIAS_EXT, pushes all attribute bits, and pushes both the projection and the modelview matrices. It then disables depth test, lighting, fog, alpha test and culling, and at the end pops everything in reverse and writes the bias back. CityView::draw does the same push, disables and pops, but it never saves or restores the bias. That is the bug: on the drivers the comment warns about, the city view leaks a changed bias. The underlying cause is the duplication, so the fix belongs in one place.

I'll put the sequence in an RAII type, OverlayScope, in render_state. Its constructor saves the bias, pushes the attributes and both matrices, and applies the common disables. Its destructor undoes all of that in the current order, leaving GL_MODELVIEW current, and then restores the bias. Both views just hold one for the length of draw. A scope object is better than a begin/end pair of calls because the destructor runs on every return path, so a later early return inside draw can't skip the pops. Each view keeps its own extra settings: scissor off and its own projection and viewport in ProgressView, blend off in CityView. The early returns for a zero size stay before the scope, so nothing gets pushed in that case. I should check that the type can't be copied, since a copy would pop twice.

A test should record the LOD bias, the enable flags and both matrices before each view's draw and check that they are all unchanged after it, with the city view checked for the bias in particular.